The status line on the payment-wizard sheet shows the financial account as bank name, BLZ and account number. With a realistic nine-digit account number the centred line may break, so that the last words fall outside the control and are cut off or hidden. The existing test only compares the text, and with a short number it cannot catch this. A test should make sure that the full status text, as the control breaks and draws it, actually fits in the line. Users need to see the whole account number.

Today the test TheStatusLineIsWrittenWhenTheSheetOpensOnTheKindPage builds the sheet, adds the kind page, and reads the text of IDC_ZVK_STATUS. It checks that against a string that ends in the short number 1234567. That only tells me the text was formatted. It says nothing about whether the text is visible. A longer account number is the realistic case, and a longer string is exactly what wraps in a centred, word-breaking static control. So I set m_zv->m_strAbsKonto to "532013000" before running, and I expect that in the text. Then I measure inside the same Fuehre callback while the window is up. I take the control's client rect. I select the control's own WM_GETFONT font into its DC. I call DrawTextA with DT_CALCRECT | DT_CENTER | DT_WORDBREAK, which mirrors how the line is laid out. The needed width and height must not exceed the client rect, and I print the available size when the height does. I restore the old font and release the DC so the test leaves nothing behind.

If the assertion fails, the control's size in the dialog resource, or the format of the status text, probably needs adjusting. I will check which once I see the numbers. Separately, BeginneAuf in the test sheet currently just sets m_nCurPage. That skips the kind page, so the status line never gets written for the later-page pictures. I am changing it to store the target page and post IDC_QV_FORWARD that many times from OnInitDialog. The sheet then walks forward as a user would.